Several places decide in their own way whether a name carries the table data extension and what table name is left once it is stripped. Directory listings, table file names and cursors should all follow one rule, so the same file always maps to the same table.

Today DataFileTableName does its own check. It returns nothing unless the file name is longer than the data extension and its tail matches that extension without regard to case; otherwise it returns the part before the tail. TDataTable::NameWithoutDataExtension uses a different test: an ExtensionOf helper that looks for the last dot after the last slash. TDataCursor::SetTableName has yet another inline suffix check. These can disagree at the edges, so a file found by the registry could map to a different table than the one TDataTable or a cursor derives. I will move the extension stripping into one shared table-file-name module and have DataFileTableName delegate to it. I also route the scattered backslash-to-slash rewrites in the path helpers through the same module.

DataFileTableName keeps its std::optional<std::string> signature, so callers here don't change. The shared helper probably returns a string_view into fileName, so I copy it into an owned string before returning. Tests should pin down four cases: a case-insensitive match, a name exactly equal to the extension (nothing today), a name with no or a different extension, and names with several dots. The registry and TDataTable should agree on every one of them.